In the reader table's context menu, "Export" is still greyed out, so the reader list cannot be exported. The other lists (media, protocol, publishers/authors) now offer grid export. The reader list should offer it too. Bulk edit can stay unavailable for now.

At the moment TfmReaderTable::buildMenu disables two entries, mnMultiEdit and mnExport. The comment says both wait for their own windows. The grid export window now exists, and the media table, the protocol list and the record window already open it on their grids. So the only reason for disabling the reader export is gone. I drop the setEnabled(false) for mnExport and reword the comment so it only promises the bulk-edit window. mnMultiEdit stays disabled because nothing for it exists yet. I keep the entry where it is and do not rebuild the menu.

Enabling the entry is only useful if triggering it opens the export window. That window should take dbgReaders as theGrid, like the other lists, and probably a sheet name of its own. I still need to check whether the triggered signal is already connected elsewhere in this file, and add the connection if it is not.

A test should confirm that after the menu is built, mnExport is enabled and mnMultiEdit is still disabled. The protocol test already checks its export entry the same way.